Both workbook importers, the pipe one and the category one, each carry their own private copy of the same UTF-8-aware truncation routine. It shortens text to a given number of characters, not bytes, so Greek names stay intact. The duplication should go: there should be one shared, tested way to cut text by characters that both importers use. Later fixes then land in one place, and the character-versus-byte behaviour is pinned down by a test.

Today the pipe-workbook reader defines a file-local Cut(text, width) in its anonymous namespace. It walks utf8::Next up to width code points, stops early on an invalid sequence, and returns the prefix up to that point. The category-workbook reader has a byte-for-byte identical copy. The pipe importer uses it for Titlos (78), Material (12) and NomiDiameter (12). The category one uses it for Category, StepUnits, FirstSoma, SomaType and Discon. The logic is correct, but having two copies invites drift.

I'll move it into the foundation text module, next to TrimBlanks and FoldCase, as CutText, and declare it in its header. The header comment will say it counts characters and cuts before an invalid byte. Both importers then call CutText, and the pipe file no longer needs to include utf8.h directly. The category file probably can drop that include too, which needs a check. The behaviour must stay exactly the same, including the truncation before a malformed byte, so I copy the body unchanged.

The test should pin down these cases:
- a Greek string cut to 12 characters, which is more than 12 bytes;
- a short ASCII string that stays untouched;
- "ab\xFFcd" at width 4 giving "ab";
- the empty string.